When a sync answer brings back notes with very large texts, applying a slice of them to the store uses far more memory than it should. Each note's title, comment and private comment is copied into its row, and then all of a slice's rows are prepared for the store in one go. A slice of giant notes therefore holds every text several times over at once, and those texts are UTF-16, so twice their stored size. Peak memory should stay bounded while a slice of huge notes is applied. Every note must still be written whole, with its attachments and links, and links the service dropped must still be cleaned up.

Right now `sliceRows` takes the returned `QList<SyncNotes>` by const reference. For each note, `toNoteRow` copies `comment`, `privateComment` and `title` into a `Notes` row. Only after every note is converted does `SyncedRowValues::of(notes)` build the bound values for the whole slice. At its peak that holds the original texts in `SyncNotes`, the copies in `Notes`, and whatever `SyncedRowValues` keeps, all for up to `notesPerTransaction` notes. With notes of a few million characters each, that adds up quickly, and it all happens on the reading thread while the writer may still hold the previous slice.

I want to attack this in two ways. First, stop copying. The slice arrives as an rvalue in the `readNotes` callback, so `sliceRows` can take it by rvalue reference, and `toNoteRow` can take a `SyncNotes&&` and move the three texts out. The files and links rows still read `note.idPost` and the optional lists, so I build those before moving the note. I also have to total the text sizes before the move, because the texts are empty afterwards.

Second, split the note rows into groups by total text size instead of building one `SyncedRowValues` for the whole slice. After each group is bound, the intermediate `QList<Notes>` is cleared, so only one group's unbound rows exist at a time. I am considering a character budget of around 4M per group. A group closes as soon as it reaches the budget, so a note of the budget's size or more closes the group it joins, and a slice of small notes stays as one group. Files and links stay as one set each. Their texts are small, and splitting them would add bookkeeping for no real gain.

I could split the transaction instead, but the slice must stay atomic with its skip and keep-local rules, so I keep one transaction. `SliceRows::notes` becomes a list. `applyReturnedNotes` then upserts each group and fails on the first failed write, and it collects the kept note keys across all groups before it clears the stale attachments and links. That last part matters. If only the last group's ids were gathered, the stale links of earlier giant notes would survive.

There are edge cases to cover. If the slice is empty, no group is added and no note keys are gathered. That matches today's behaviour, as long as `keysKept` on an empty value set returned nothing before, which is probably the case. A group that ends exactly on a note boundary must not leave an empty trailing group behind, so I only append the leftover group when it is non-empty. Sizes are counted in characters, not bytes, which is enough for a budget.

For the test, I want one sync whose answer alternates giant notes of about 2.5M characters with small ones, so the rows spread across several groups. Each note should already exist locally with a stale link, and each returned note should carry one kept link. After the sync, every note's comment must match exactly, titles must be right, and each note must have only the kept link. That last check includes the final giant note, which proves that cleanup covers every group and not just one.